When the model streams a long answer, the engine keeps it twice. The completed item holds the streamed pieces, and the assistant message saved into the turn's history holds a second, fully joined copy of the same text. For answers of hundreds of kilobytes this doubles memory for no gain. The saved message should share the pieces the answer streamed in and join them only when something actually needs the text. That includes a further step's request, reading the saved messages, and automatic memory. Whatever reads the answer later, including the thread's next turn, must get exactly the same bytes.

Today, when a step ends with an in-progress message, StepLoop::steps passes it to events_.completeStreamed, which clears item.text and attaches an empty StreamedText for the store to fill. The assistant message am then gets TextOf(*done), which joins every delta into a fresh string. That join is the second copy. The message type can now carry a shared streamed pointer, with Whole and TextOf for messages, so I can point am.streamed at done->streamed and copy done->text instead of joining.

There is one catch in completeStreamed. If the item was not logged, the store leaves the StreamedText with no deltas. A message whose streamed pointer holds nothing would then stand for an empty answer. So when the returned item's streamed has empty deltas, I reset it and return the item as it is. The message then takes whatever text the completed item carries. I expect the unlogged path fills text, but that still needs a look.

Not every consumer can take pieces. If the step has tool calls, or the sub-agent reminder will trigger another request, the next model request is built from hist_ and needs a plain string. I compute that condition once as `further` and push Whole(am) in that case. The later reminder branch then reuses `further` instead of repeating the test. Only the final answer of a turn stays in pieces. On the failure path the push condition has to count am.streamed as content, because am.text is now empty for a streamed answer. startAutoMemory also scans for the last assistant message by non-empty text, so it has to accept a streamed one and read it with TextOf rather than moving out an empty string.

The saved history then reaches the store with streamed messages. SaveMessages, shareMessages and messages() need to join them where needed: before packing against the log's pieces, and when giving out whole messages. ToJSON of a Message should serialise the joined form, since streamed is not serialised. The Store comment on SaveMessages should say that an answer may arrive as pieces and that Messages and History return it joined. These are the other places I am touching alongside this one.

A test should drive an interrupted streamed answer through the app server. The answer should be long and cut across character boundaries. The test then starts another turn on the same thread and checks that the assistant message in the model's second request is byte-for-byte the original text. That pins down both the store's join and that nothing is lost when the message holds pieces instead of text. It should also wait for the agent's tasks to drain, so automatic memory's read of the streamed answer runs too.